When memory is bounded, a video conversion that runs out of memory while encoding frames should be refused as not having enough memory. Today x264 or x265 report an error of their own, so the user sees a confusing encoder failure instead. The memory-bound test should also catch this case.

The test converts a small clip to mp4H264 and gif under memory bounds. It expects every run either to convert or to be refused as not enough memory. The transcode pump already turns a failure to open the encoder into a memory refusal by clearing errno before avcodec_open2 and checking for ENOMEM afterwards. sendFrame does no such check: when x264 fails inside avcodec_send_frame or avcodec_receive_packet, it throws AppendFailure with the encoder's own "external" or "invalid data" message. At 320×240 the encoder probably never needs enough memory mid-stream to fail there, so the test cannot see this.

The fix in the pump clears errno before each send and receive and, when either fails, calls refuseForMemory, passing ENOMEM whenever ENOMEM is left behind. The long comment about x264 moves to sendFrame, and the open path points to it. In the test I only raise the clip to 640×360, which makes per-frame encoding allocate more, so a bound is more likely to trip it during sending. The assertions stay the same.